The test-corpus writer always puts a whole period's individual records into a single file. Real organisations often spread one period across several files, so the readers' handling of many files feeding the same period and the same rows is never exercised by generated corpora. I want the corpus options to accept a cap on records per file, so that each period's records are split over as many files as needed. Leaving the cap unset should keep today's one-file-per-period output.

Right now WriteReports loops over the periods and writes exactly one individual-records file for each from reports[p], then an inventory when asked. Nothing in it can split a period. I'll give it a trailing perFile parameter defaulting to 0, so any other caller keeps its current output, and pass options.perFile from WriteCorpus. Inside, I cut the period's records into runs of at most perFile. Each run goes into a fresh PeriodReport with the same period, gets its own FileName from the shared number counter, and is appended to out as kIndividualRecords. When perFile is 0 the chunk is the whole period, so it still produces one file.

Edge cases matter here. A period with no records still has to produce one file, as it does today, so the loop runs when from == 0 even if count is 0. With no records and no cap the chunk is 0, and from += chunk would never move, so I break out in that case. The last run is clipped with std::min(chunk, count - from). The inventory totals stay computed from the full reports[p], not from the parts, so an inventory still describes the whole period and follows its last part. The unreadable file still takes reports.front() whole.

For the test, ReadersSeeWhatWasGenerated sets perFile to 100. With 300, 295, 290 and 285 records, every period splits into three files, and the file count goes from 9 to 17. The readers then have to merge several files into one period and get the same totals. That also loads more rows per period into the stores, which is why the reading side needs the lookup and cell-access work to keep pace.